When a schema compiles but contains mistakes, nobody is told. A quote that is never closed before the end of the text passes without a word. Statements and actions whose codes look wrong pass the same way. A host that wants to collect diagnostics, for example a quiet command-line run that should report only real problems, has nothing to work with. The compiler should warn about these schema faults and tie each warning to the position in the text where it arises. It should do this whether compilation finishes or stops on an error.

Right now proc_Schema builds a Compile and runs compile(cc). On an exception it passes the caught error to compile_error, and nothing else is reported. ParseQuotedText scans to the end of the text without finding the closing quote and just returns what it has collected. read_statements and read_actions never record where an event statement or an element began, so a later warning cannot point anywhere useful. The cluster reader is the only place that knows a quote stayed open, and it sits far from the compiler. For that reason it records the 1-based start in st.open_quote_at, but only for st.current_text and only the first time, and the compiler reads it afterwards.

In proc_Schema I reset open_quote_at to 0 and create SchemaWarnings for the run. A small lambda reports the open quote and clears the field. I call it on the normal path and again in the catch block, so the warning still appears when compilation fails. The statement checks run only after a normal finish and only when projects are not stopped.

Each reading step calls note_schema_fault(st.position) first, so a warning carries the current location. read_statements records each statement's start with note_statement_start. read_actions notes the number of action records and the position before read_element, and afterwards check_action_codes examines only the records that one element added.

Tests should pin down three things: an unclosed quote warns once at the quote's position, both after success and after a compile error; a clean schema produces no warnings; and a stopped project skips the statement checks.